Each re-run of a kept (prepared) query closes and reopens the dataset, which throws away and rebuilds the field and index definitions, the value arrays and the key buffers, even though the result table's definitions have not changed. Re-runs should reuse these definitions when the table's definitions are unchanged, so repeated runs stay cheap.

Today LoadFieldDefs always clears FieldDefs, reads the definitions from the cursor through ExchangeDefs and allocates the value arrays. CloseEngineCursor clears FAdvFieldDefs and FEngineIndexDefs, and CloseData frees the value arrays and the key buffers. For a query that re-runs a kept statement onto the same result table, all of that is wasted work. I add a virtual KeepsDefinitionsAcrossClose that returns false in the base, which the query class overrides. I also record the cursor's definition stamp in FLoadedDefsStamp, and FDefsReused says whether the last load reused the kept definitions. A stamp comparison is better than trusting the dataset alone, because the table can be altered between runs. A projection on the cursor changes the shape, so it disables keeping.

Before reusing, I also check that the counts of FAdvFieldDefs, FieldDefs and FEngineFieldDefs agree. On reuse, the value arrays are cleared, or reallocated if their size differs. The close paths have to drop everything when nothing is kept or when a failure happens. AllocKeyBuffers can then reinitialise the existing buffers on reuse. Tests should cover a re-run on an unchanged table, a re-run after an ALTER (the stamp differs), and a run with a projection.